When starting, stopping or querying a service fails, the caller gets only a bare error code. A doubtful pid file or an account the layer may not act as both show up as a generic failure. Callers should be able to read a plain-words reason after such a failure, and a service whose state cannot be determined should fail instead of passing as stopped.

This header is the Windows-style service API that the emulation layer exposes. Today a failure carries only the code that GetLastError returns. A few failure causes are richer than any code can express. One is a pid file that cannot be trusted. Another is a service account the process may not switch to. QueryServiceStatus currently has no way to fail on state at all, because QueryRunState just returns a status. I am adding a reason string next to the error code, kept thread_local the same way lastError is. I am also adding ERROR_INVALID_DATA, with the value 13, for a state that cannot be told for sure. A reason string is better than inventing more error codes, since callers written against the Windows API already switch on the standard codes.

The reason has to be cleared on success so a stale message never survives. CloseServiceHandle should leave both the error and the reason alone, because callers read them after their cleanup. Start, stop and query in the implementation need to pass the reason up. SweepIfUnused must treat an uncertain state as "not stopped". Tests should check three things: an empty reason after a success, a non-empty reason for an account mismatch, and that the error survives a close. The fixture probably has to run services as the current user when the tests are not run as root.